The denoise benchmarks and tests each build a packed 8-bit, three-channel DenoiseRequest by hand: pixel type, strides of width×3, dimensions and malloc/free band callbacks. The copies can drift apart and every new case repeats the boilerplate. I want one shared way to get that request in both places. I also want the 12MP defaults benchmark to run a single iteration so the suite finishes sooner.

Today denoiseDefaults zero-initialises a DenoiseRequest and sets pixelType 1, src and dst with strides of w * 3, width, height, and bandAlloc/bandFree pointers to local wrappers around malloc and free. The determinism test's denoiseTwice does exactly the same thing with its own copies of those wrappers. A support header already exists for photoLike inputs, so the natural home is a sibling helper under tests/support that takes src, dst, width and height and returns the filled request. A per-file macro or a copied lambda would keep the duplication and would not help the next benchmark. The helper has to keep the exact field values, including the band callbacks, so behaviour is unchanged. Stride stays packed (w * 3), so it only fits tightly packed C3 buffers. Padded cases still need their own setup.

Once the request comes from the helper, the local bandAlloc/bandFree in this file may become unused. I still need to check whether denoiseStageOff or other benchmarks use them before deleting them. The helper also needs adding to the test support build target. For the 12MP defaults run I drop Iterations from 2 to 1. That shortens the run, at the cost of the timing resting on one sample. The existing determinism test is a good check that the helper builds an equivalent request.